When a write is cancelled, the summary says "Cancelled" and then lists what was written. It says nothing about the handsets the document assigns to slots that were never reached, which are simply passed over. An installer reading it cannot tell which flats still hold old settings. The summary should name those slots as not written.

Right now, cancelling the write job after the first deck gives a summary that begins with "Cancelled\nWritten ", so it only counts success. The model names a handset in every slot, so every slot the cancel skipped is real work left undone, and today it vanishes from the report. I want the cancelled summary to open with a "Cancelled, but " sentence and then list the unwritten slots under a "could not be written" heading, one line per deck and flat. That way it reads like the ordinary failure path and doesn't need a separate skipped category that people would have to learn.

In WriteCancelStopsAtEachCancellationPoint, I'll change the prefix check and add a check for the "could not be written" heading followed by a "Deck 0, Flat " entry. I'll stream the summary text into each summary expectation so any mismatch is readable. The existing checks stay as they are: DecksWritten stays 1, deck 0 matches, and deck 1 still holds "201". Whoever builds the summary needs a look, probably the write job's reporting, along with any other tests that expect the old "Cancelled\nWritten " text.